Some lines in the tests and sources run past the project's line-length limit. In other places includes are out of order or short bodies are squeezed onto one line. The code should be brought in line with the project's formatting rules, so that the formatter reports no differences and later reviews show only real changes.

In this test file, two spots differ from the formatter's output, though only one of them breaks the column limit. One is the read loop in defaultSubnetInFreshNamespace, which keeps its append call on the same line as the while. The other is the second expectation in FallsBackWithoutANetwork, which passes a lambda calling lab::runIp inline. The behaviour is fine. The problem is only the layout. The fix is to move the loop body onto its own indented line and to break the lambda body across lines the way the formatter lays out lambda arguments. Rewording the test or pulling the lambda into a named variable would also fit, but that changes the code rather than its layout.

The same pass probably touches other files as well: sorting includes, splitting adjacent string literals, and expanding one-line constructors. None of this alters semantics, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.